The relay team list is ordered by raw character codes, ignoring case. For Russian users this looks wrong: "ё" lands after "я" instead of beside "е", and Latin team names come before Cyrillic ones. Teams should follow the collation of the system's locale. Duplicates that differ only in case should still collapse into one entry, and the empty team should still come first.

Separately, recalculating relay totals after the leading team's result drops must still total and place every team it moves past, not only the ones it passed earlier.

Today the relay team list is built from the competitor register. As I read the existing test for it, the names are deduplicated and ordered without regard to letter case, with the empty team first. That ordering is by code point, which gives the C-locale result. Under it "ёлка" sorts after "Зенит", because ё sits past the whole А–я block, and every Latin name comes before every Cyrillic one. A Russian user expects ё next to е and Cyrillic first. An English user expects ё beside е too, but Latin first. The order has to come from locale collation, not from character codes.

I want to take the collation from the default QLocale at the moment the list is built, not cache it. That way QLocale::setDefault changes the result, and the test can run three locales one after another in a single process. I would use a case-insensitive collator rather than lowering the strings and comparing them, because lowering keeps the code-point order that is the actual fault. Deduplication has to stay case-insensitive, and the first spelling met should be kept: "dynamo" before "DYNAMO", "Зенит" before "ЗЕНИТ". Two names that differ only in case compare equal under a case-insensitive collator, so I must keep deduplication separate from sorting, or make sure the survivor stays the first one seen and not whichever the sort leaves.

For testing, I'll call the team-collecting routine (CollectRelayTeams) directly on a fresh register for each locale. The register should feed in both case duplicates and a mix of scripts. The expectations: C gives Avangard, dynamo, Zenit, Вымпел, Зенит, ёлка. en_US moves ёлка before Зенит. ru_RU puts Вымпел, ёлка, Зенит before the Latin names. The test restores the previous default locale at the end so other tests are not affected.

This has a side effect. The apostrophe test compares the team combo box in a fixed order, and "O'Neil's club" against "Вымпел 'Север'" now depends on the locale the tests run under. That test is about filtering and placing apostrophe names, not about order, so I'll sort the items in the test before comparing.

The totals scenario needs a stronger check. The current follow-up in the RelayTotals test only raises Zenit. A change that lifts a team up the view can pass even if iterating the team dataset while writing totals skips rows. The real risk comes from a team whose new total drops it down a view ordered by result while the loop walks that view. The rows it jumps over may then never be reached, or it may be met twice. That probably needs the calculation to walk a stable snapshot of teams instead of the live sorted cursor. I still need to check how the calculation iterates dsRRTeam.

So I'll rewrite the scenario. Avangard, the leader, gets 10 and 5. Dynamo's second runner gets 70. After recalculating, the team view must read Dynamo 130 first, Zenit 120 second, Avangard 15 third, and Spartak without a place. Д2 must show position 1. Switching the race view to Avangard must show both runners at position 3, with cumulative step results of 10 and 15. That pins down both the totals of the teams Avangard passes and its own per-runner fields.